Measuring the recycle bins is slow: every trash directory is listed and its folders are walked to size and date each item. Done on the window's thread, that stalls the interface, and it also can't be trusted to run while an empty is in progress. The Qt shell that already runs empties away from the window needs a way to measure the bins in the background too. The result should come back on the window's thread, only once any handlers held by an empty have had their turn, and never after the shell is gone or the application's event loop has ended.

The Qt wrapper around the real shell, BackgroundEmptyShell, already forwards to a RecycleBinShell and runs empties away from the window's thread through runAway. It also has a gate of its own. While a HandlerHold is alive, handlersHeld() reports true, and calls passed to runHandler wait until the hold ends. The Linux shell is gaining measureBins, which walks every trash directory, sizes and dates the items, and is documented as able to run beside an empty. Nothing lets the interface ask for that measure without blocking, though. A synchronous call from a slot would freeze the window for as long as the walk takes.

I plan to give the shell a measureBinsLater(keepSeconds, done). It starts a std::thread that calls shell_.measureBins and turns any std::exception into a TrashMeasure whose error field carries the message. It then posts the result with a queued QMetaObject::invokeMethod to a QObject receiver that the shell owns. I want the posted call to go through runHandler rather than call done directly. That way it queues behind whatever handlers an empty is holding, for example a tray click, and runs in the same order instead of jumping ahead. Posting to a receiver the shell owns covers the case where the shell is destroyed first: deleting the receiver drops its pending queued calls. For that to hold, the destructor has to join the worker, so the thread never posts to a receiver that no longer exists.

The end of the event loop needs care. A measure may still be running when exec() returns. I plan to connect aboutToQuit to a lambda that sets a loopEnded_ flag, and the handler checks that flag before calling done. A later processEvents can then deliver the queued call without the result ever being handed over. I'll keep one measure at a time: measureBinsLater joins the previous thread before starting a new one. The caller only asks again after the earlier result has arrived, so in practice that join should be short.

The test needs a shell whose measure blocks on a promise and records the thread it ran on. It also needs an application event filter that counts MetaCall events, so the test can wait for exactly the one queued result. Under a HandlerHold, the test queues a "tray" handler, releases a measure and serves that one call. Nothing may run yet. After the hold ends and events are processed, the order must be tray and then "measure 42", with no "inside" suffix, meaning handlersHeld() was false when it ran. The measure must have run on another thread and received keepSeconds 7.

Two more cases follow. In the first, the measure is released and the shell is reset before events run, and order must not grow. In the second, a new shell starts a measure and the loop is exited through a queued QCoreApplication::exit. Only then is the measure released and its call served, and order must still not grow.